The summary key texts are defined twice: once in bbs::SummaryKey on a SummaryRecord, and again in keyfill's SummaryKeyText, which reads raw record bytes so the rebuild avoids copying. The two can drift apart. There should be one definition, still usable on bytes in place.

Today bbs::SummaryKey takes a SummaryRecord and reads number, area, fromName and toName through its accessors. Keyfill's SummaryKeyText repeats the same switch over raw bytes, using GetU16, GetU8 and GetCounted at kSumNumber, kSumArea, kSumFromName and kSumToName with a length of 35. Keyfill does this because the rebuild asks for a key text four times per message and should not build a record each time. Two copies of the key layout mean a change to one can silently break index lookups against the other. I will move the byte-reading switch into bbs as an overload taking a const uint8_t pointer. The record form will then forward record.bytes.data() to it, so the record path and the byte path share one definition.

Keyfill's SummaryKeyText becomes a thin call to the new overload, and its cstring include probably goes with it. The header needs the new declaration and a note that it reads kSummaryRecordSize bytes in place. An out-of-range k still yields the empty string. A test should check that both forms give the same text for k from 1 to 4 and the empty string for 0 and 5.